When a character's alpha lies outside 0 to 1, the map scene uses it as is. A tinted character with alpha 2 is drawn more opaque than at alpha 1, and picking treats him the same way: a character who should be too faint to pick becomes pickable. A negative or minus-infinity alpha should hide the character entirely, both on screen and from picking. Alpha should be clamped to 0 to 1 everywhere it matters, so that drawing and picking agree with each other and with how a character draws himself.

Character drawing already treats out-of-range alpha sensibly. Its cases say "alpha above 1 is 1", and alpha 0 or NaN draws nothing. The scene path that draws a tinted character, draw_tinted_image_rect, probably multiplies the raw alpha into the tint's own alpha. Picking seems to reuse that same product to decide whether the pixel under the cursor is clear enough to ignore. So a tint alpha of 100 with alpha 2 comes out at 200/255, which is both drawn and picked. A huge or infinite alpha is worse.

The fix I want is one place that turns alpha into an opacity clamped to 0 to 1, with NaN treated as 0. Both Character's own draw and the map scene should use it, in drawing and in picking. I could add a clamp inside each scene call site instead, but then the two paths could drift apart again, and it is easy to forget NaN. With a single helper on Character, a test can pin the mapping down directly. Inputs of 0.25, 1, 2, 1e300, infinity, 0, -1, minus infinity and NaN should give 0.25, 1, 1, 1, 1, 0, 0, 0 and 0. Below zero must also mean "not drawn", so Character::draw gains a case for alpha -0.5 among the inputs that draw nothing.

For the scene I will test a knight on the ground at (2, 2), tinted yellow with tint alpha 100, and a pixel on him at (48, 19). The rows are alpha 1, 2, 1e300, -1 and minus infinity. Rows that draw him must make exactly one tinted call, with opacity within four ULPs of 100/255 in the eleventh argument. The negative rows must make no tinted call at all. In every row, the pick at that pixel must find the tile underneath, because 100/255 is too clear to pick.

Then I will set the tint alpha to 255 and draw again. The knight must now be picked wherever he is drawn, and the tile wherever he is not. That shows the clamp does not simply make him unpickable.